When two copies of the program share one database, the "remove from queue" commands can pull a post back into the editor while the other copy's poster engine is in the middle of sending it. The result is a post that may be published and also edited again, with no record that it was in flight. Removing one post or emptying the queue should leave alone any post another copy is sending. After emptying the queue, the user should be told how many posts stayed queued and why.

Today unqueuePost and unqueueAll each open a plain Db::Transaction. They set Status back to 'N' for queued ('R') rows and then forget the matching in-doubt claims. Nothing checks whether a claim belongs to a live engine run in another process, so a post being sent right now is reset like any other. The claims now record their owner, and InDoubt can tell which posts are being sent. It exposes beingSent(), and forget() throws BeingSentError for a live claim.

I start both transactions as Immediate, so the write lock is taken before reading. Another copy then cannot make or release a claim between my check and my update. For a single post, InDoubt::forget refuses a live claim by throwing. The exception leaves the transaction uncommitted, so the update does not stick, and the caller shows the refusal. For the whole queue, throwing would block everything, so I read beingSent() first and exclude those ids with a "not in (…)" list of bound placeholders. When the list is empty I skip the clause, because "not in ()" is not standard SQL, though SQLite accepts it.

I am less sure that forgetAll() then leaves the live claims alone; that needs a look in InDoubt. unqueueAll gets an optional out parameter reporting how many posts stayed queued, and a leftInQueueText helper words the warning. The caller shows it only when the count is nonzero. Tests should pin down three things: a live claim survives unqueueAll, the count is reported, and unqueuePost on a live claim changes nothing.